Nothing tests what happens when a map item is split across the reader's block boundary. Bytes already read ahead but not yet used must survive the refill, whichever item and whichever byte of it the block ends in. That includes numbers with a sign, an exponent, a leading dot or a trailing dot. A regression there would quietly damage names or distances, so a test should pin it down.

Separately, the map reading types should be spelled with words joined by underscores, like the rest of the interface. The tests need to follow.

The Map fixture allocates room for ten Head entries and holds an empty segment list, a reader and a descriptor. Its read(map) helper writes the text to a file with fileWith, initialises the reader on it and returns the stop. The destructor releases the segments and the table and closes the descriptor if one was opened. That gives one map per test. To sweep the block boundary across a whole record text, I want to read many maps in one test. So I'll add a reset() that releases the segments and the table, closes the descriptor, allocates a fresh ten-entry table and puts size and fd back to their starting values. After reset() the fixture is as the constructor left it, and the destructor still works.

The new test builds a fixed text of four records ending in the END! word. For every offset from 0 through the text's length, it pads the front with MAPBLOCK minus that offset spaces, so the first block ends exactly that many bytes into the records. At offset 0 the block ends just before the first name. At the full length the whole text fits in the first block. Each run must stop with MAP_END and keep exactly the four records, with the distances as written: "-12.5e+3", "7", ".5E-2" and "+4.". These forms matter because the number scanner probably looks ahead inside them, at the sign after e and at the dot. A split in any of those places is where kept bytes could be lost. The failure message names the offset, so a failure points straight at the byte where the block ended. The text has to stay no longer than MAPBLOCK, or the padding count wraps as a size_t. At about seventy bytes it should be well under.

Inside the test, the local string is called records, which hides the fixture's records() accessor. I'll call the accessor through this-> rather than rename either one. A parameterized suite would also work, but one parameter per byte offset adds little over a loop that names the offset on failure.

The rest of the file only follows the header renames. segmentlist, mapreader, mapstop and mapend become segment_list, map_reader, map_stop and map_end. MAP_NO_MEMORY is gone from the enum because allocation failures are now handled by the allocator wrapper, which probably exits instead of returning. Any test that expected that stop would have to go; I still need to check the whole file for one.